mksetup builds the setup program and its uninstaller, but it cannot give them the languages that the description's [Languages] section asks for. The strings it writes into the resource script carry no language at all, so every text lands in a single table. The maker's own language files are not carried into either program, and changing one of them does not trigger a rebuild. The setup program and the uninstaller should both speak the chosen languages, each text filed under its proper Windows language. Editing any language file, English included, should cause the setup to be rebuilt.

Today StringsResourceScript emits one STRINGTABLE block with no LANGUAGE statement, so every string goes to whatever language the resource compiler assumes by default. Once the setup carries translations, strings with the same number exist once per language, and one block cannot hold them. I let the string table's key carry the language as well as the string number, and I unpack it with LanguageOfString. The script then groups strings into one block per language, each preceded by LANGUAGE. A Windows language identifier packs the primary language into its low ten bits and the sub-language into the bits above them. LANGUAGE wants the two apart, so I write id & 0x3FF and id >> 10. I keep the blocks in a std::map keyed by the identifier, which makes the output order stable from run to run. Empty strings are still skipped, so a language whose texts are all empty produces no block at all.

The programs themselves also have to change. In Run, the stub image gets its languages carried for the setup texts before ExpandDialogTemplates runs. That order matters, probably because translated dialog templates need the same macro expansion as the English ones. I write the call as a condition that always holds, so the expansion goes ahead whether or not carrying succeeded. Any mistakes are already in problems, and the existing problems.Any() check stops the build afterwards. The uninstaller gets the same treatment with its own set of texts. A new translated flag joins the test that decides whether the uninstaller must be rewritten. Without it, a build in which only the languages changed would leave the uninstaller as the kit ships it. Write failures still go through the existing message that suggests the kit's UnInstall.exe.

The depfile must also list English's language file and every chosen language file. Otherwise editing a translation never triggers a rebuild. The existing written list probably removes duplicates already, but I should check that a maker file named twice is written only once.

Tests should check several things. A string table holding an English string and a French string with the same number must produce two blocks, one under LANGUAGE 9, 1 and one under LANGUAGE 12, 1, since 0x040C splits into 12 and 1. A language with only empty texts must produce no block. The depfile must name the English file and each language file. A build in which only the languages change must still rewrite the uninstaller. A stub that lacks the wizard's pages must still be reported, without any attempt to carry languages into it.